Several places each spell out their own table of the header's four fiducial groups, pairing FiducialCountA–D with FiducialCoordsA–D, and some hard-code 4 as the group count. The copies can drift apart. Every reader of fiducial groups, including the viewer's mark drawing, should walk the groups from one shared description.

Today marks_of builds a local const array of four anonymous structs, each holding a count and a coordinates pointer taken from the panel header, and loops g from 0 to a literal 4. The matcher, the report printer, the rotation code, the Python binding and the legend key each keep a near-identical table of their own. The Python binding already has a fiducial_groups function, but it sits in that one file and only serves const headers. Rotation needs writable coordinates, so it could not reuse that helper and built its own table. I move the helper into the header, next to FIDUCIAL_ROOM, and add FIDUCIAL_GROUPS. I make it a template on the header's constness so the rotation code gets float* and readers get const float*. I also give each group its report key, which lets the report, rotation and Python code drop their "Fiducials Group" strings and the 'A' + g arithmetic.

In marks_of I call fiducial_groups(p.panel->header) and loop to FIDUCIAL_GROUPS. The existing std::min with FIDUCIAL_ROOM stays in place, so out-of-format counts are still clamped. The new helper reports counts exactly as the header holds them. The legend key's present array and its loops should use the constant too. A test should check that every caller sees groups A to D in order, with the right counts, coordinates and keys, and that marks for each group are unchanged.